The shop database can hold sales from several tills, but nobody can get a combined report from it. The manager wants one report for a date range. It should show each till's receipts and takings, a grand total, VAT broken down by rate, and per-item sold, counted and remaining stock. VAT must come from each receipt's own gross and be rounded to hellers, the way it is on paper receipts.

Today the shop database code can store and sync till data. MoneyFromDb parses decimal text exactly and rejects anything malformed, but nothing reads the data back into a report. I'm adding a shop_report module that holds the report query, a grid builder, and the VAT helpers. The key arithmetic is VatInGross. Given a gross Money and a percent string in the Czech format ("12", "10,5"), it extracts the VAT contained in the gross, gross·p/(100+p). The result is rounded to whole hellers, half away from zero, by RoundToHellers. Money's raw unit is 1/10000, so a heller is 100 raw. Per-receipt rounding matters because summing receipts and then computing VAT gives a different figure from what the tills printed. The integration test expects 0,96 + 0,32 + 0,64 = 1,92 for sales of 9, 3 and 6.

The unit test pins down several things. Negative grosses (refunds) mirror positive ones. 12100 at 21% gives exactly 2100. The fractional rate "10,5" works. At 100% a single heller stays one heller. A zero, empty or unparseable rate yields zero VAT instead of throwing, because rate strings come from till config. RoundToHellers must send raw 50 to 100, −50 to −100, and 149 down to 100. I'm also rewrapping the overflow check in MoneyFromDb across lines, with no change in behaviour.